The exporter builds kovrin's command-line settings type both to validate targets and to run surveys. It also keeps its own copies of kovrin's packet-size minimums. These can drift from what kovrin actually enforces. Targets should be checked and sent with exactly kovrin's plan values and bounds, without depending on the CLI layer.

Today the monitor's target_settings fills a Settings from prober/cli for each survey. The config loader builds another partial Settings to call max_load_packets. It then compares packet_size against its own kMinStableIcmpSize, a local copy of settings.cc's bound. That gives two mappings from TargetConfig to options, plus duplicated constants. Both pull the exporter into the CLI headers. The prober/run layer now offers plan values with a bounds check that reports which bound failed and its low or high value. So I will declare one mapping, plan_values(TargetConfig), in the config header next to the other target helpers. It sets trains, -o, icmp, size, load packets, stable flow, family and link overhead. Config validation and the monitor both use it. The monitor's target_values adds only the budget and self_ip.

The loader turns check_train_bounds' fault into the same messages as before. It takes the numbers from fault.high and fault.low instead of local constants. End-packet, plain size and delay faults should not come from the config, so they get a generic failure. Tests should pin the load_packets maximum message and the stable_flow-with-icmp minimum. They should also check that a valid target still passes.